While the game sits waiting for a click, the audio device stays open the whole time, and its thread keeps waking every few milliseconds even though nothing is playing. That idle cost is most of what a waiting game spends. The device should be released once it has been quiet for a while, and the next sound effect should bring it back in the same format the effects were loaded in, with no audible difference. Shutting down while the device is released must still clean up properly and must not close anything twice.

Today InitSound opens the mixer with Mix_OpenAudio and keeps it open until CloseSound. PlaySound assumes the device is there. SoundBuffer::reset always calls Mix_HaltChannel before freeing a chunk. CloseSound calls Mix_CloseAudio whenever the device is enabled. Nothing ever lets the device go while the game runs, so an idle game still pays for the audio thread.

I plan to record the frequency, format and channels from Mix_QuerySpec right after the first open. The frame loop will pass the tick count into a new SleepWhenSilent call. That call notes when something was last heard: either Mix_Playing reports a channel busy, or an effect was started since the previous check. Once three seconds pass with no sound, it closes the mixer and marks the audio asleep. PlaySound will reopen the device before playing, using Mix_OpenAudioDevice with no allowed changes. The loaded chunks were converted to the original format, so reopening with a different negotiated spec would play them wrong. If the reopen fails, that effect stays silent. I track the effect started on wake with a flag. Without it, an effect that finished before the next check would be missed and the device could go straight back to sleep.

Other parts have to follow. SoundBuffer::reset gets a deviceOpen parameter so it does not halt channels on a closed mixer. ReleaseSounds passes that state through. CloseSound skips Mix_CloseAudio while asleep but still quits the audio subsystem. The test should check several things. The device must not sleep while an effect plays, and not before three quiet seconds. Once asleep, SDL_GetAudioStatus should be stopped. The wake should start the effect exactly once, in the identical spec, and the waking effect must count as heard. Finally, closing while asleep should leave SDL_WasInit for audio at zero.